The main window does too much of the profile chooser's work. The chooser announces a changed choice and a failed action through signals, and frmMain has to catch both. It saves the choice to the settings, reports a failed save, and shows an error box. frmMain also puts together the startup settings and applies the remembered profile before it hands them over. All of this is profile logic that belongs in the chooser. The chooser should remember its own choice, report its own failures, and show the startup state itself, so that the window only creates it.

Today ProfileChooser takes a Layout and keeps a copy of it. It has no way to persist anything. When the quality box changes with a profile active, when formatPicked moves to a profile, or when it leaves one for the nine formats, it emits choiceChanged. When an import, export, save-as or delete fails, it emits failed with a text naming the file and the reason. frmMain connects both signals. It saves the choice through m_store.setProfileChoice and calls ReportSaveFailure on error, and it opens a critical message box for failures. In its constructor it builds the startup settings from m_store.startupSettings() and runs ApplyProfileChoice against m_profiles->profiles() before calling show. frmMain is the only place that uses these signals and helpers.

I will pass the chooser a SettingsStore reference in place of the Layout and keep it as m_settings. I will take m_layout from settings.layout(). Member order matters here. m_settings is declared before m_layout, and m_dialogs and m_store are initialised from m_layout. Because of that, those initialisers must read the member m_layout and not a constructor parameter, and the declaration order in the header has to keep m_layout ahead of them.

Inside the chooser, the two signals become two private helpers. remember saves the choice and calls ReportSaveFailure with m_window and profileChoicePath(). fail opens a critical box over m_window through OpenMessageBox, so the file needs the messagebox header. Every former emit site calls one of these instead. The conditions around them stay as they are, so the quality handler still records only when m_profile is set, and leaving a profile still records an empty choice. A new public showStartup does what frmMain used to do, but it applies the choice against m_store directly.

I could keep the signals and simply move the lambdas. That would still leave the window wiring up chooser internals, and no other listener exists. Handing in the store keeps the persistence and error reporting next to the code that triggers them. I also prefer handing over the whole SettingsStore to adding two separate callbacks. The chooser needs its layout, the startup settings, the saved choice, and the save path, and all of them come from the same store.

One thing to check is the message box title. The chooser uses a literal "Velkarin", while frmMain used ProgramTitle, and the two should agree. The ownership of the reference also needs a look. m_store is a member of frmMain and the chooser is parented to the window, so the store should outlive the chooser, but member destruction order is worth a glance. frmMain shrinks to a single showStartup call and a constructor that takes m_store. Separately, the window's webAddress moves inline into the class as a static function, with the same address.

A test should build a chooser on a temporary SettingsStore. After picking a profile and changing its quality, the stored choice should hold the profile id and the step. Picking one of the nine should clear the stored choice. Changing quality with no profile active should store nothing. showStartup should bring back a profile that was saved and still exists, and it should fall back to the plain startup settings when that profile is gone. A save that fails should produce the report and must not throw.